Two copies of the game can run at once on the same user folder. Each save is locked, but between saves both copies keep their own view of the players and overwrite each other's work. A second start should see that a copy already runs on the folder, tell the player "The game is already running." and stop. If the check cannot be made, for example on a read-only disk, the game should still start. The user settings file is also written in place, so a crash or full disk can leave it cut short; it should be saved as safely as the players file.

Today the players file keeps its own low-level writing code. fWriteTemporary makes a unique name with mkostemp under fTemporaryPrefix. fFillAndClose writes, fsyncs and closes, and deletes the file if anything fails. fWriteSynced creates a file with O_EXCL for the backup copy when a hard link is not possible. fRemoveStaleTemporaries scans the folder with opendir and readdir for "players.save.tmp" and "players.save.tmp-*". fSyncFolder fsyncs the directory and ignores EINVAL. None of this is specific to players. The settings save needs the same write-beside-and-rename behaviour, so I am moving it into a shared engine helper, MR_FILE_REPLACE, and calling it from here instead of copying it.

In this file that means fWriteTemporary becomes a call to MRV::fWriteNewFile, which returns an errno value with 0 for success and the new path. The temporary prefix now comes from MRV::fReplacePrefix, so leftovers have one naming rule shared by every file written this way. Stale cleanup unlinks the older fixed "players.save.tmp" itself and hands the prefix to MRV::fRemoveStartingWith. I still need to check that fWriteNewFile fills `path` before it fails, or the "cannot write" line may name an empty path. The folder sync keeps its error line through a small wrapper, fSyncFolderOrSay, so the name fSyncFolder is left for the shared helper.

fKeepBackup loses fWriteSynced. When link fails, the copy is now written as a new file under the temporary prefix, with `next` reassigned to that path. The rename and the cleanup unlink then act on the file that was actually written. If the process is killed before the rename, the leftover carries the temporary prefix, so the stale-temporary cleanup finds it. I keep the backup path in one local variable rather than building it three times.

The main need is the running lock. The per-save lock in fLockFolder only covers one save, and two live games can still take turns overwriting each other. I could hold the existing ".lock" file for the whole run, but every save waits on it for up to kLockWaitMilliseconds, so holding it would block our own saves. A separate "running.lock" avoids that. I split opening the file out of fLockFolder into fOpenLockFile: no symlink following, close-on-exec, and a read-only fallback. Both locks share it, and a read-only disk can still be locked. fHoldFolder makes the folder, tries a non-blocking flock, and keeps the descriptor open until the process ends. Close-on-exec means a program the game launches never inherits the lock.

For edge cases, asking twice in one process must answer HOLD_HELD without opening a second descriptor, because flock from another open file in the same process would conflict. A mutex-guarded map keyed by folder covers that. Only EWOULDBLOCK means another copy is running (HOLD_TAKEN). Other flock errors, an open failure, or a folder that cannot be made give HOLD_UNAVAILABLE with a line on stderr. The caller at start treats only HOLD_TAKEN as a reason to refuse, so a broken lock never locks a player out. The start code then shows the message through the window if one exists, or a plain message box if not. The settings save switches to lstat so a symbolic link is replaced rather than written through.

Tests should check that a child process holding the folder makes the parent see HOLD_TAKEN, and that the lock is released when the child exits. They should check that a second call in the same process returns HOLD_HELD. They should check that leftovers under both the old fixed temporary name and the new prefix are removed at the next save. They should also check that the backup copy written without hard links leaves no temporary behind.